Two things go wrong around a run. First, while files are being processed, switching to another settings page can turn 実行 back on, and clicking it then resets the progress of the run that is still going. The clear button is also usable during a run. Second, when a tool fails and prints something, its output appears inside the warning box text, so the grouped list of failed files is hard to read. During a run, 実行 and clear should stay off on every page, and a stray click should change nothing. Tool output should appear under 詳細 instead.

Right now `Button1Click` calls `ShowProgress(0, rowCount, 0)` before it asks `beginRun()` whether a run may start. If a run is already going, a second click still rewrites the bar and only then returns. The button's enabled state is set in two places: directly in `Button1Click`, and again in `runFinished`. The page code probably also switches 実行 on or off, depending on whether any tool is available. So opening another tab in the middle of a run can turn the button back on. That is probably how the stray click gets through in the first place. Nothing touches Button3 during a run either.

I want one place that works out the run state. It would set 実行 from "not running and some tool is available", Stop from "running", clear from "not running", and also handle the drop hook and the header clicks. `beginRun` and `endRun` both call it. The page code should go through it too, and I still need to check the tool-availability path for that. I am also putting an early return at the top of `Button1Click`, so the running run keeps its progress even if the click arrives some other way. I am choosing this over patching the tab-change handler to look at `m_runInProgress`. That patch would leave the state split across several places, and the next place that toggles the button would bring the bug back.

For the report, `RunSummary` builds a single string that already includes one sample of tool output for each reason. I am splitting it into two parts. The summary keeps the grouping by reason, without any output. The details hold every non-empty output together with its path and reason. `messages::show` then receives the details, which go into the box's 詳細 section. `reportText` stays as it is for anything else that uses it. The links-passed-over note is still appended to the summary text only.

The first test uses a fake tool that sleeps one second per file, with two files. That gives me a run long enough to click through tabs: OptiPNG, then Common, then Version, then Common again. After each click I check that the tab really became current, and that Button1 and Button3 are both disabled. Then I click 実行 again and check that the bar maximum is still 2 and the run is still in progress. Honestly, with two rows a reset would also set the maximum to 2, so this check is weaker than it looks. The real guard against a reset is the early return. After the run ends, 実行 and clear are enabled again and Stop is disabled. The message hook is silenced here, because the end-of-run box does not matter for this test.

The second test has to see the real `QMessageBox`, since the hook would not expose `detailedText`. So I answer the box with a `QTimer` that polls `activeModalWidget` every 20 ms. When the box appears, the timer reads its text and details, then clicks OK, the way a person would. The fake tool writes "cannot read" plus its argument to stderr and exits with 3. The checks are that the text starts with 処理できなかったファイルがあります。, contains （1 件）, and does not contain "cannot read". The details must contain both the file path and "cannot read".

One edge case is a tool that fails silently. It then has no details, and the box should look as it does today. Another is the timer firing before the box exists, which it should simply ignore. These tests also need includes for QPushButton, QTabBar, QTabWidget and QTimer.